When a user opens an emulator for its settings, its configuration is moved into the user copy for that control method and taken back after the emulator exits. If the program shuts down or dies while the emulator is still running, the configuration is never taken back, and whatever the user changed is lost. The program should finish such a run on its next start. It should wait for the emulator if that is still running, then take the settings back as if the run had ended normally.

Today, SettingsWork puts the user copy in place, starts the emulator and waits on m_stopSettings. Only when the wait reports Exited does it call TransferAfterExit. If a shutdown interrupts the wait, it traces that the settings are not taken back. If the program crashes, nothing at all is left to say that a transfer is pending. So the state lives only in memory, and that is the cause.

I want a small on-disk run record, kept through a RunRecordFile member, at a fixed path, InstancePath() + "database/settings-run.rec". It is written once the user copy is in place and written again with the pid and start time after the emulator starts. It is removed after TransferAfterExit, or when the process cannot be started. Writing the record before the start matters. It covers a crash between starting the emulator and saving its pid. In that case recovery has to look for a process running in the emulator's folder that started no earlier than a second before the record's write time. That is what EarliestStart and WaitForRecordedRun are for, and pid reuse is guarded by the recorded start time. The constructor calls ResumeSettingsRun after the installed emulators are loaded, because recovery needs the EmulatorRecord. A record that cannot be read or is not marked Prepared is dropped.

Recovery runs on the settings worker, so the member belongs to that worker alone. A shutdown during recovery must leave the record in place for the following start. Tests should pin down a few cases: a record left after a stop is resumed and its transfer happens once; a missing or unreadable record is removed; and an unstartable emulator leaves no record behind.